Two writes to the QUORT61 can go wrong without the user noticing. When a program page holds a hand-edited value such as "1.0" or "1 " for one of the two-state settings (registers 4, 26, 28), the write skips that register yet still looks complete. All such values should be reported together, before anything is sent or asked. Setting a new PIN accepts loose entries: "abc" counts as 0, which unprotects the device, and "1e4" counts as 1. Only a plain whole number from 0 to 9999, with blanks around it allowed, should be accepted.

Today WriteDevicePin reads the entry with LenientNumber, checks that the result lies from 0 to 9999, and then sends the raw entry text to kPinRegister. A lenient reading is the wrong tool here. A non-number reads as 0 and passes the range check. "1e4" reads as 1 and passes too. Because the raw text is what goes to the device, what is stored may not even match the number that was checked. I want a strict parser that accepts only optional blanks (space or tab), an optional sign, and decimal digits. It should reject everything else, stop as soon as the value passes kMaxPin so the long cannot overflow, and reject any negative value except zero. The device then gets std::to_string of the parsed value, so " 0042 " is written as "42". An empty or all-blank entry, or a lone sign, is refused. The existing "out of range (0÷9999)" error stays the single message for every refusal. I'll expose the parser outside the anonymous namespace so it can be tested on its own.

For the program write, the conversion of the two-state parameters knows only "0" and "1". Any other text leaves the register alone and the write continues, and the old test even encoded that as expected. The fix is a check before any dialog or transfer. I'll walk config::Parameters(), read each stored item under state.keyPrefix, and ask StoredToRegister whether it converts. I'll pass 0x0F as the register input, which probably matters little because only success or failure counts here. I'll collect every failing key with its quoted text in parameter order, then show one error under kWriteCaption ending "Nothing has been transferred." and return 1. Stopping at the first bad key would make the user fix values one round at a time, so I collect them all.

The check runs only when the parameters will actually be written. That means online mode, including device program 0, or an offline page other than program 0. The offline test program writes register 3 alone, so its page has no flags to check. If state.ending becomes true during a read, I return false at once. Because the check comes before the OK/Cancel question and the EDM warning, a refused write asks nothing, sends nothing, and leaves state.pageModified as it was.

A simpler option would be to treat unknown texts as 0, but that quietly writes a value the user never chose. Refusing and naming the keys is clearer.

Tests should pin down the following. First, "10000", "-1", "abc", "1e4", "12x" and a blank entry are each refused with no write. Second, " 0042 " is accepted and written as the number. Third, a page with "0.0", "1.0" and "1 " produces exactly one error box listing all three keys, and registers 3, 9 and 26 stay unchanged. Fourth, an ONLINE_ value such as "2" is caught even for device program 0. Fifth, offline program 0 still writes register 3.